Generating the page for a large project is slower than it should be. The generator repeats per-element work: it looks up how to write each element by its type every time that type appears. It also resolves and copies every variable name each time the name occurs in the tree, though most pages repeat a few names many times. Large projects should produce the same page as now, with the same declarations in the same order and the same markup, but with less repeated work per brick.

Today `gen_element_into` decides for each brick which writer handles its type. It searches a static table of writers, then the catalogue's extension records, then the not-structure types, then falls back to `write_generic`. It also checks `HOVER_TAGS` for every brick. `collect_vars_counting` walks the tree, and for each `var` occurrence it calls `script_name_as_typed` and possibly `script_name`, then inserts into a `std::set<std::string>`. Repeated names do this work and attempt the set insert again. On a large project both costs scale with brick count rather than with the number of distinct types or names.

I will cache the outcome per type for one run: which branch, which writer, and whether it takes hover and leave functions. The cache is an `unordered_map` keyed by type name on the generator. I clear it at the start of `run`, because the catalogue could differ between runs. I could have extended the static writer table with extension types instead, but the extension records belong to the catalogue, so a per-instance cache is more honest.

For the names, I will keep an `unordered_set<string_view>` of names as typed and skip any already seen. Views are fine because the tree outlives the walk. The declared set stays a `std::set` so the `let` lines keep their byte order. The brick count moves into the same struct.

`write_container` can then take a tag view and a style instead of a built open tag. Tests should pin down that:
- the output is byte-identical for pages with repeated names, extension types, hover tags and unknown types;
- the `let` order is unchanged.